The FluidSynth player can only play a MIDI file at the pitch written in it. Callers need to hear the same file moved up or down by a number of semitones without rewriting the file, for example to sound a phrase in another key.

Today the player goes from `fluid_player` straight to the synth, so every note event sounds at its written key. The struct of dynamically resolved FluidSynth functions has no way to step into that path. To shift pitch I need to rewrite note keys as they pass from player to synth. FluidSynth supports this with a playback callback. So the struct needs pointers for `fluid_player_set_playback_callback`, `fluid_midi_event_get_type`, `fluid_midi_event_get_key`, `fluid_midi_event_set_key` and `fluid_synth_handle_midi_event`. The resolver has to look each one up next to the others, so a library without them fails the same way as any other missing symbol.

I could write a transposed copy of the file instead, but that means temporary files and parsing MIDI myself. The callback approach does neither. Only note-on, note-off and key-pressure events carry a key that should move. A shifted key that falls below 0 or above 127 is dropped, not clamped. The callback is installed only when the shift is non-zero, so untransposed playback takes the same route as before.

A test should check three things: a shifted file sounds at the shifted keys, out-of-range notes are skipped, and a shift of zero behaves as before.